The row-written callback in the search options only fires for rows a running search writes. When rows are drawn again from the kept view, for example after the view changes, nothing is told, so anyone tracking written rows misses them. Every row written to the results table should be reported, with its name and size in bytes.

Today SearchController::WriteRow calls WriteEventRow inside SkipOnFailure and then invokes options_.rowWritten with the row, name and size. ShownRows::Draw also writes rows through WriteEventRow, but it has no access to the callback. Rows redrawn from the kept view therefore fill the table silently, which is why observers see gaps.

Rather than copy the notify-after-write step into Draw, I will make WriteEventRow take the callback and do both jobs. It will wrap its own table writes in SkipOnFailure, then tell the callback if one is set. That keeps the controller's current order: the callback still runs even when writing the row fails. ShownRows needs the callback as a constructor argument and a member so Draw can pass it through. The controller hands options_.rowWritten to shown_ and its WriteRow shrinks to a single call. An empty callback must stay harmless. Tests should check that a redraw through Draw reports each event row once with the right bytes, and that a live write is still reported exactly once.